The filter host simulator gives a plug-in no parent window for its dialog unless one is supplied programmatically. Its colour picker also only hands back the colour it was offered. From the command line there is no way to give a plug-in's dialog a real host window, and no way to test how the plug-in copes when a colour pick returns a different colour or is cancelled. Users want options for this: `--host-window` / `--no-host-window`, and `--pick-color R,G,B` or `--pick-color cancel`. A dialog run on a machine with a display should get a window by default.

Today the command-line parser accepts the host options `--fail` and `--absent` after `--disable`-style flags, and the app copies `line.host` straight into the session. The session's `HostOptions` is gaining `makeHostWindow` and `pickColor`, so the parser needs a way to fill both. The window choice is three-valued: explicitly on, explicitly off, or unstated so the caller decides. For that reason I store it as an optional `line.hostWindow` and not directly in `line.host`. The app then resolves it with `value_or(windowByDefault)`, where the default is true for a filter run with the dialog-display play info when `DISPLAY` is non-empty. The two flags share one branch, and the last one given wins.

For `--pick-color` I accept either the literal "cancel" or exactly three comma-separated whole numbers. Each number is parsed with the existing `ParseWhole` and limited to 0–255, so out-of-range or non-numeric parts get its "must be from … to …" message. The comma check makes sure each of the first two parts is followed by a comma and the third is not. That way "1,2" and "1,2,3,4" both fail with a message naming the expected R,G,B form. An empty part such as "1,,3" goes to `ParseWhole`, which probably rejects it. The values are stored as int16 in `PickAnswer::rgb`. Both options sit behind `hostOptions`, like the other host-behaviour flags.

The usage text needs entries for all three options, including that the window is the default for `--dialog` runs with DISPLAY set. Tests should cover these cases:
- a valid triple and cancel
- too few and too many components
- 256 and a negative value rejected
- the last of `--host-window` and `--no-host-window` winning
- the option being refused for commands without host options